The screenshot tool for the editor has no way to capture the editor window when it is zoomed. The editor now zooms as a whole window, like the emulator windows. We want an optional zoom percent argument that makes the tool save a single zoomed picture of the editor, named by that percent. This lets the zoomed layout be checked and documented.

Today the editor screenshot main opens the readme program in an EditorWindow, places the cursor at (3, 7), grabs it as "editor", and goes on to the other shots. It takes no zoom. The emulator screenshot tool is gaining an optional second argument. With it, that tool zooms each window, saves them as zoom<percent>-<window>, and returns before the normal set. I want the editor tool to behave the same way so the two can be run side by side. Editor windows share one controller, EditorWindow::windowZoom(). So after the readme window is shown, I can set its percent from argv[2], process events so the fonts, margins and bitmaps are redrawn, and grab.

I return straight away with 0 or 1 from savePicture. That way a zoom run writes only zoom<percent>-editor and none of the usual unzoomed files. A percent that does not parse comes out as 0 from toInt. What setPercent does with that probably needs a look. A test should check that the file name carries the percent and that the grab is larger than the 100% one.